The load step of the scripted playthrough test breaks when loading a saved game does not raise a confirmation box first, or when the game is loaded only a little after the click. Loading should succeed either way, so the run does not fail on timing or dialogs.

Right now `Durchlauf::laden` clicks `ICON_LADEN_KNOPF` and then asserts that `Menue_Requester_Offen()` is true. It taps the first requester button and waits up to 12 for the calendar to show year 0 and the expected day. That hard-codes one situation: a question box must stand before the running game is given up. In practice the box that appears can also be the hand-over to the active manager, and sometimes there may be no box at all. In that case the assertion fails even though loading works. The calendar can also reach the target day after that short window.

I'll pull the "loaded" condition into one lambda and tap the first button only if a requester is actually open. Then I poll with `f::lauf("wait 1\n", 0)` for up to 200 steps until the condition holds, and assert it afterwards. I keep the screenshot, the `Spielstand_Get_Letzter() == slot` check and `bis_menue` after it. The helper `oeffnen` gets the same tolerance toward stray messages through a small drain-until-quiet helper.